When a write of the adjustment block fails and cannot be read back, the program keeps treating its held copy as the logger's own. Restoring a held identity (a saved snapshot of the device state) loses the fact that the block is in doubt. That doubt should survive a save and restore, so nothing is built on a block the logger may not hold.

HeldIdentity snapshots a Dorvat in its constructor and puts it back in restore(). It copies every identity field it keeps, including the adjustment array. Dorvat is gaining a flag, adjustmentUnknown. CalibrationLink::writeImage sets it when the write is followed by a failed read-back. A fresh block read and an applied data file clear it. imageFromDevice refuses to build an image while it is set, if the model has an adjustment block. The factory page shows a warning instead of its checks. If HeldIdentity keeps only the adjustment bytes, a restore would bring back a possibly wrong image while leaving whatever flag Dorvat currently holds. That flag could easily be false, so the doubtful block would pass as trusted.

So I add an adjustmentUnknown_ member beside adjustment_. I copy it in the constructor's initializer list and write it back in restore(). That keeps the flag tied to the exact image it describes. Resetting or recomputing it on restore would guess wrongly. A test should hold a Dorvat with the flag set, clear the flag, restore, and expect it set again. It should also check the reverse.